Several screens each hold their own SubmitGate to allow one submission at a time, and thread a `finished` callback through their request code just to release it. Every screen should instead submit straight through the shared request path, so no per-screen gate decides whether a tap sends.

Right now `btnUpdateAction` on the missed-draw screen returns early while `report_.inFlight()`. Otherwise it takes `report_.begin()` as a `finished` callback and carries it into `requestMissedDrawOrders`. That function hands it to `sendFormRequest` as `onFinished`. So each screen carries a member, an include, an extra parameter and a callback only to track its own in-flight state. The same pattern repeats in `ChangeOrderPopUpVC`, `RejectOrderPopUp`, `PopUpVC`, `NewCollectedScreenVC`, `MessageListVC` and `HomeVC`.

I will drop the `report_` member, the include and the `finished` parameter. `requestMissedDrawOrders` will take only the report and pass `sendFormRequest` just the reply handler, and I will remove the other screens' gates the same way. I am not keeping a lighter gate per screen, because the point is to stop each screen tracking its own in-flight state. The call sites of `requestMissedDrawOrders` and the other gate users need checking, and so does whether `SubmitGate` itself still has users. What a quick second tap does now also needs a look before I rely on anything else to handle it. A test should pin that Update still sends the visible rows' patients and that `showMissedDrawOrdersResult` runs on the reply. It should also record how many requests a second tap sends.